Right now the split-direction search in the disassembly hierarchy builder splits each direction's 2-SAT search into two branch jobs whenever more than one thread runs. The intended outcome is one job per direction: each job tests one direction with a full search. Ties still go to the lower direction, and the shared bound still cuts searches short. The plan chosen for a node must not depend on thread count or on which thread tested which direction. The bookkeeping should also be simpler to read.

Today computeBestSplitConfiguration sets branches to 2 when mNoThreads > 1 and to 1 otherwise. It stores that in koSplitDirectionBatch and runs noDirections * branches jobs. The tester decodes a direction with job / branchesPerDirection and picks a branch, either msBothBranches or job % 2. The per-thread and shared winners are recorded as job numbers in mBestJobs and mSharedBestJob. The final pick maps a job back to a direction by dividing by branches. Every tie-break, and the off-by-one in the sharedBound lambda, is phrased in terms of jobs. That is correct, but it ties the meaning of "lowest job wins" to the branch encoding. It also lets the job layout vary with thread count.

I am dropping the branch split altogether. A job becomes a direction, the batch loses its branches field, and solve is called without a branch argument, so it searches both branches. mBestJobs and mSharedBestJob become mBestDirections and mSharedBestDirection. The constructor, the header comments and the tester's comments change with them. The winner loop compares (cost, direction) tuples, and chosen becomes the direction directly with no division. I am not keeping branches as a tunable, because a job index that encodes two things is exactly what made the ordering hard to read. The live bound via mSharedBound still lets parallel directions prune one another, so most of the parallel benefit probably remains. That is worth checking on diagrams with few directions, where two branch jobs per direction may have been giving more parallelism.

Edge cases carry over unchanged. A thread that found nothing keeps the maximum cost and is never chosen. The bound bump still applies only below msOneSided and only when the recorded best direction is higher than this one. Whether ko2SATSolver::solve still needs a branch parameter at all needs a look. A test should pin down that the chosen direction and the resulting state are identical for one thread and for several threads, including when directions tie in cost.